The recorder keeps only the time of day for each sample. A live sample's full date and its UTC offset are lost, so samples that cross midnight or a daylight-saving change cannot be placed exactly in time. The recording should keep the full date, time and UTC offset for every sample taken live. Samples loaded from a file only ever had a time of day and should report that their date is unknown.

Today Recording holds only the SampleList buffer, the counts, the extremes, the vertical scale and the flags. The controller builds the time text from QTime::currentTime(), and that text is all that survives. Files store only the time of day, so loaded samples can never have a date. I will keep the wall clocks in a side vector beside the buffer instead of adding a field to SampleEntry, so the sample layout and the file format stay as they are. Loaded samples always come first, so the vector starts at m_clockedFrom, which is set when the first clocked sample arrives. A sample added through the plain addSample overload between clocked ones gets a sentinel, kUnknownClock. wallClock(index) returns nullopt for anything before m_clockedFrom, past the end of the vector, or marked with the sentinel.

addSample keeps its promise that nothing changes on bad_alloc. To do that, I reserve room for the clock before appending the sample, growing by doubling with a floor of 1024 entries, so the later resize and push_back do not allocate. clear() has to release the vector and reset m_clockedFrom. The controller switches to QDateTime and passes the epoch milliseconds and offsetFromUtc. The test should cover loaded samples, a sample without a clock in between, different offsets per sample, out-of-range indexes, growth past several thousand samples, and clear().